On high-DPI displays (above 96 DPI) a fragment of the Stop button's picture shows up just to the left of the Stop button in the first frame. It is a stray duplicate of the image and looks broken. Also, the space between each picture button's image and its caption should grow with the display scale instead of staying fixed.

Start-up creates three picture boxes in frame1, for start, stoplist and savelist, with the ordinary visible child style. It draws the button images on them before they go onto the buttons, and the boxes sit under the buttons' left ends. The owner-drawn buttons paint the pictures themselves, so the boxes never need to be seen. Above 96 DPI the stoplist box reaches out past the left edge of its button, and the uncovered part shows a slice of its picture. The fix is to create all three boxes without WS_VISIBLE, which I do by masking it out of kChild. Hiding them all is better than resizing or moving Stop's box, since any placement could stick out at some other scale.

I should check that drawing into a hidden picture box still works, because start-up renders on these boxes before the images move to the buttons. Separately, the picture-to-caption gap kGap is a plain 4 pixels. I pass the button's window DPI into DrawPicture and scale the gap with it. A test should confirm that nothing shows left of Stop at 125% and 150%, and that the gap grows with the scale.